Several test files each read the corpus MANIFEST.tsv themselves. Each one checks VK_CORPUS_DIR, skips the header line, and splits rows on tabs, and the copies differ slightly in how they treat malformed rows. The signing test's list of signable corpus files should come from one shared source of corpus rows, so that every corpus-driven test agrees on what the manifest contains.

Today signableCorpusFiles opens VK_CORPUS_DIR + "/MANIFEST.tsv" and returns nothing if the directory is empty. It drops the header with getline and tab-splits each line into cols. It skips rows with fewer than 12 columns, UNRECOVERABLE damage, or a password requirement. For the rest it records the full path, the raw line, and whether encryption is anything other than "none". Other tests repeat this parsing, and repeating it in each test file is exactly the drift I want gone. So I take rows from vktest::corpusRows() and build paths with vktest::corpusDir(). Each row carries both its split columns and its raw line, because CorpusFile still stores the line.

The filter stays the same: the size check, the damaged and needsPassword prefix tests, and the encryption flag. I keep the cols.size() < 12 guard even though the shared reader probably already drops junk rows. I'm not sure it guarantees twelve columns. I still need to confirm that corpusRows yields nothing when the corpus directory is unset, matching the old early return. A test should check that the list of signable files is unchanged, including the raw line stored per file.